Each console backend defines its own copy of the cursor-row, move, attribute and cell-writing operations, and the copies are word-for-word the same apart from one Win32 detail. These operations should be defined once for all backends, so adding or fixing one cannot leave the backends out of step.

In this backend, get_cursor_row, set_cursor_position, set_text_attribute and write_cells only forward to the file-local ConsoleModel named console. The Win32 backend has the same forwarders. A single shared definition cannot reach either model, though, because each lives in an anonymous namespace. So I will have each backend expose its model through one accessor declared next to ConsoleModel. The shared console source then defines the four operations once against that accessor. The alternative is to keep the forwarders and trim them. That leaves the duplication in place, which is the problem. Moving ConsoleModel itself into shared code would not work either, because each backend builds it on a different device.

The one difference between the copies is that Win32's get_cursor_row first calls use_ansi_code_page. That call has to move into Win32Console::read, before the first bar is read, because those cells are ANSI text. Tests should check that hand_out_row, move_to, set_attribute and write_cells are still reached through the public operations on each backend. On Win32 they should also check that the code page is already set when the first row is handed out.